Tools that the bridge runs come back with nothing useful today. Standard output can only be sent to a file, standard error is always dropped, there is no exit code or time limit, and callers poll with sleeps. I want a tool run whose output, outcome and failure are handed back to the caller on the window thread, with a hung tool stopped after a limit. Only the mirroring clients should still be started detached. I also want the program to be able to end with a chosen exit status instead of always 0.

Right now SystemOutside::startTool is the only way out. It starts every tool detached, points standard output at an optional file (start.standardOutputFile, with an empty value meaning the null device) and sends standard error to the null device. Nothing reports whether the tool exited, with what code, or what it printed. CommandRunner works around this with result files and a sleep-based waitMs, so the bridge cannot tell a failing tool from a succeeding one. endProgram also hardcodes status 0 in both QCoreApplication::exit and std::exit. I'm keeping startTool for the detached mirroring clients, whose output is now always dropped. I'm adding callTool, which creates a self-owned ToolCall and starts it, because a call has to live across the event loop, capture output, enforce timeLimitMs and honour mergeErrors. Detached starting can't do any of that.

The contract I want to pin down is this. The answer arrives on the window thread and never before callTool returns. Nothing is delivered once the receiver is gone. A tool still running at its limit is stopped and reported that way. endProgram takes an exitStatus that defaults to 0, and the comment should say that called tools end with the program while clients stay detached. RecordingOutside needs to mirror callTool with canned or held answers and record the exit status. Tests should cover answer timing, a destroyed receiver, timeout, merged streams and the missing or failed-to-start outcomes.